The special batch's confirmation box asks the user to type YES, FOLDERS or FILES. It gives no sign of what each answer will rename until the batch has already run, and the clean-up batch may take several minutes. While the user types, the box should show which names each answer would change and warn where a result differs from the rule. The run should then perform exactly what was previewed.

Today Command5_Click takes the answer from AskText, upper-cases it and trims it, and then calls runCleanUpBatch() or runUpperCaseWalk(WalkMode). Each of these plans its renames only at that moment. runCleanUpBatch builds a planner from plannerForFolder and collects the last step's preview rows. runUpperCaseWalk reads the folder and plans the walk. Because the planning happens only after the box closes, nothing exists that the box could preview.

I want the planning done up front, off the GUI thread, so the box stays responsive on every key. The host's AskText gains a previewer callback that returns a future of the preview. A BatchPlans object, built from the folder path, the file list's items and its pattern, previews each answer and hands back the plan for the chosen job. The two run functions then take a QFuture<BatchPlan> and only perform it. runCleanUpBatch reads the renames and the lastPreview rows from the result. This makes the header's UpperCaseWalk include and the WalkMode parameter unnecessary.

ReadFolder and ListNames have to be callable from a worker thread, and I need to check that the host's implementations hold no state between calls. Tests should pin down three things: the same plan backs both the preview and the run, Cancel still shows "Special Batch Cancelled", and an empty or unrecognised answer maps to Cancel.